Empty cart slots are not really empty. After a Load in one slot, a slot with no cart, or any slot of a bank that was never written, picks up the file dialog's last file and plays it. Each slot should play exactly the cart its button shows and nothing otherwise, and pressing an empty slot must not disturb the cart on air. This must hold even when the settings store cannot be created. Related fixes are also needed. Each bank should remember the folder of its last chosen file. The time display should show its one format before the first play. The saved window position should restore the same client-area placement.

The player window tests currently pin the faulty behaviour. ANeverWrittenBankTakesTheDialogsFile loads cart.wav into slot 1, switches to bank B, and expects MMAudioFile(5)->FileName() to equal the dialog's file. It also expects DialogFileName() to equal that file and "0Directory" to stay empty. This is the "every slot takes the dialog's file name" rule written down as correct. I want it turned around. The new test, AnEmptySlotPlaysNothingWhateverWasLoadedBefore, says an empty slot holds nothing and plays nothing. It says no slot of an unwritten bank is filled. It also says the bank's directory is the chosen file's folder and that the next Load opens there, through DialogDirectory().

Several other tests relied on the old fallback without saying so. PlayTurnsOnlyThePlayingSlotRed, NoAudioDeviceShowsTheDevicesErrorAndKeepsRunning and HotkeysPlaySlotsAndEscapeClosesTheDevice press Play on slots they never filled. Once empty means empty, those presses do nothing. So each of these tests has to set up the carts it plays with MakeCart and StoreCart, and use the null wave-out so nothing real is opened. The device-error test switches to plain "null" instead of "null:fast" for its second try. The dialogs tests need the same setup for all 16 slots of bank 0.

Each test file also carries its own copy of Start, TearDown, m_env, m_answers and m_form, and its own registry readers. Playback repeats this with a plug-in file argument. I am moving that into a shared PlayerTest fixture and shared StoredText and StoredInt helpers in the test support. The local Stored becomes a thin wrapper, and PlayerWindow keeps only its Child helper. The shared Start probably also waits for the form's Started() state. The dialogs test waits for it explicitly.

The open dialog is moving to its own class, so the test can no longer read nameFilters() from a QFileDialog member. It checks TOpenDialog::Filters() instead, as the four-entry list "All Audio Files (*.wav;*.mp?;*.atx)", "Wave Files (*.wav)", "MPEG Audio Files (*.mp?)" and "Antex MPEG Files (*.atx)". Label1 should read "0:00.000" from the start, not a separate "00:00:000" format that only appears before the first play.

For window placement, the old test expected Left and Top to be stored as 123 and 77 directly. What matters is that the window comes back where it was. Before a window manager frames the window, its client area is what gets positioned. So the stored values must equal geometry() taken before close, and after restart both pos() and geometry().topLeft() must match the earlier values.

The edge cases I want pinned down are these. Pressing an empty slot while slot 1 is on air leaves PlayingSlot() at 1, the device open, and the file unchanged. Pressing an empty slot with nothing on air opens no device. No message box appears at any point. For a broken store, the test puts a plain file where the store's folder would go, using CUEWELL_REGISTRY under it. Start must show exactly one box containing "cannot be created". After that, loading two different carts into slots 1 and 2 must still play each slot's own file, with no further boxes. That proves the slot contents come from the window's own state and not from reading back a store that failed.